The widget and screen headers now live in `ui` subfolders: `common/ui`, `entries/ui`, `masters/ui` and `reports/ui`. Sources still include the old flat paths such as `common/DataGrid.h`, so they no longer build. Update this screenshot source so it compiles against the new layout.

This screenshot source includes `common/DataGrid.h`, `common/NumberBox.h`, and four `entries/` headers for the JeyGongPumToJeyPumInPut and JeyGongPumToTaAcInPut forms and their JeyPum/TaAc sub-forms. Those widgets and forms have moved under `ui` subdirectories, so the includes have to point to `common/ui/...` and `entries/ui/...`. Only the paths change. The class names and the code that uses them stay as they are.

I could add the old directories to the include path or leave forwarding headers behind. That would hide the real layout, and the main form and the test fixtures are already switching to the new `ui/` paths, so I'll match them. The include block stays in its current order.

Headers that stayed put still need a look. In the other files, `common/SystemInfo.h`, `common/ErrorLog.h` and `entries/EntryWarnings.h` keep their old paths, so I should not move anything blindly. The check here is simply that the screenshot build compiles and still produces the same screens.